Appending lines to the rolling view gets slow when the view is full. Dropping the oldest row re-shapes the text of a block that was just inserted, so each new line's glyphs are laid out twice. Inserting lines should lay them out only once.

InsertLine moves end_ to the end of the document. If the last block is not empty, it opens a new block first. It then inserts the text, cut at the first NUL if there is one. When the document ended on a break and the text has no NUL, it opens another block after the text. Once the view is full, removing the first row probably triggers a relayout of the block that survives. After that something asks that block for the caret's x position. Each of these steps shapes the text again, because the block's QTextLayout keeps no glyph cache.

I want to turn on setCacheEnabled for the blocks this call touches. I record the position of end_'s block before the edit. After endEditBlock I walk from end_.block() backwards while block.position() is at least that start. This covers the text block and any trailing empty block, and it still works when the edit spans one or two blocks. I prefer this to enabling the cache on every block in the document, because caching keeps memory per block and only fresh blocks are re-laid out in this way. The only layout code I touch is here. A test should check that inserting one line leaves every block from the starting block to the end with its cache on, both with and without a trailing break and with NUL-cut text. It should also check that the return value still reports whether a NUL was found.